The 4-connected neighbour rule of the pixel grid, and the rule for which array entry holds each n-link, is written out separately in several places: graph construction, the graph class, Ford–Fulkerson and push-relabel. Each copy phrases the bounds a little differently, so they can drift apart without anyone noticing. I want one shared definition that every solver and the builder use, with results unchanged. Separately, the public push-relabel entry point carries two output pointers that only tests use. Ordinary callers should get a plain call, and tests should still be able to read the final heights and excess.

Today `PushRelabel::discharge` works out the row and column of `u` by dividing by `m_width`, then tests four neighbours with four hand-written branches. The up test is `y >= 1 && y - 1 < m_height`, and its second half can never fail for a valid pixel. Down is `y + 1 < m_height`, right is `x + 1 < m_width`, and left is `x >= 1`. Up and right read the capacity and flow at `u`; down reads them at `u + m_width` and left at `u - 1`. That is the same rule that Graf's `linkCapacity`/`linkFlow`/`linkStorage`, the builder's capacity loop and Ford–Fulkerson's `Grid::neighbour` and `link` each state in their own words. The class keeps `m_width` and `m_height` only to feed these tests.

I am moving the rule into one small grid geometry. It holds the width and the pixel count, and it provides a neighbour lookup by direction (up, right, down, left) given the pixel and its column. It also provides the holder of the link toward a direction, plus a way to tell vertical directions from horizontal ones. Ford–Fulkerson's `Grid` already has almost exactly this neighbour function, so I lift that version rather than invent another. It bounds down by `p < n - w` instead of by height, which is why the geometry stores the count and not the height. An alternative is a private helper inside push-relabel, but that would simply add a fifth copy.

In `discharge`, the four branches become a loop over `dir` 0 to 3. For each existing neighbour the loop records it and picks the vertical or horizontal array at the holder index. Only `x = u % width` is needed now, and the row goes away. The order of the gathered links must stay up, right, down, left, because discharge pushes along them in that order. A different order would give a different but still valid flow, and so different final heights and excess. `m_geo` replaces `m_width` and `m_height`. `m_raise` and its guard for fewer than four pixels stay as they are. `discharge` is the hot loop, so the geometry calls need to inline. With a fixed trip count of four the compiler should probably unroll it, but I will check that it is no slower.

The second part is the interface. `segmentPushRelabel` currently takes `std::vector<int> *finalHeights` and `*finalExcess`. I will give it two overloads: a plain one, and one that takes a trace struct holding both vectors. The trace type goes in a detail header that the implementation and the tests include. Both overloads forward to one internal function in the anonymous namespace, which keeps the choice between `run<int>` and `run<long long>` via `excessFits32`. The excess is still clamped to 32 bits when it is copied into the trace.

Other code has to follow. The test harness's `solve` now builds a trace and moves the heights and excess out of it. Any other caller that passes the two pointers needs a look. Graf, the builder and Ford–Fulkerson switch to the shared rule. The builder's eight-array list moves into Graf's header as `grafArrays`, so that code treating all eight arrays alike shares one list.

Tests should pin down that final heights, excess and object pixels are identical to before on fixed graphs, for both the 32-bit and 64-bit excess paths. They should also cover degenerate shapes: a single column, a single row, 1×1, and grids below four pixels. Finally, the builder should still leave row 0's vertical entries and the last column's horizontal entries at zero.